When the installer starts, or runs with its commit or cancel options, it first finishes any commit that a power cut interrupted. If a file copy fails while that commit is carried out again, nothing reaches the user, because the result is thrown away. Error lines for failed system calls are also printed in several different places, and exit codes are bare numbers chosen separately in each place. I want every recovery failure reported on standard error in the usual "call: reason" form, and I want the exit codes to come from one shared, named set so that scripts can rely on them.

Today `installerMain` calls `recoverStaging(kSavedManifestPath)` in three places: before committing the saved manifest, before cancelling it, and after the chroot on a normal run. The function returns void. Inside it, `finishInterruptedCommit` calls `carryOutSteps` on a complete commit record and discards the result, so a failed copy during the repeated commit goes unreported. The entry also calls `perror` directly for chroot and chdir, and returns literal 0 or 1 as its exit codes.

I'll have `recoverStaging` return the `CallFailures` gathered from the repeated steps. It returns an empty set on its early paths: when there is no staging directory, and when a record is left behind. The caller passes the result to `printCallFailures`. I prefer this to printing inside recovery, because the staging layer then decides nothing about output, and the console becomes the only writer of these lines. For the same reason, `perror` becomes `printSystemError(prefix, errno)`. I pass errno straight from the failed call so nothing can overwrite it first. The helper has to match perror's output, including leaving out the colon when the prefix is empty. The returns use the shared names: `kExitDone` for the qemu_p9 shortcut, for usage, commit and cancel, and `kExitNoRoot` for a failed chroot. A failed chroot still ends the run. `kSavedManifestPath` now comes from the shared device paths header, since its local definitions go away in the other files.

The other flows and the saved-manifest commit also print what `commitManifest` now returns. A test should set up a complete commit record whose copy cannot succeed. It should check that recovery returns those failures in order, and that each one prints as "call: strerror" on standard error even in quiet mode. A second test should check that a failing chroot prints "chroot: ..." and exits with the no-root status.